The cat's stretch pose at the start of a nap needs an actual body motion: the front paws should reach out early in the stretch and come back in before the stretch ends, not just sit in a static label. A cat that is walking also must not show leftover sit or stretch posture, so it never drifts or looks half-seated while stepping. Both behaviours should be covered by tests.

Body-frame springs already drive tail, bed, bowl and head dip from the current pose. A nap beat puts the cat into PetPose::stretching after motionStep(), and I want a stretch spring on springs() that rises while the stretch is under way and falls again before it ends. One option is to ease it toward 1 whenever the pose is stretching. That would leave it high until the pose changes, and then it would only relax afterwards. So I'll shape its target over the stretch's own elapsed time: reach out, hold, then release while the cat is still in the stretch pose. The test pins this: above 0.8 after about 1.2 s of drawing, and below 0.5 after another 0.5 s.

The second half guards against bleed-through. A walking cat, placed at 0.2 and given a walk(0.8) beat, must be stepping. Once the springs have had 30 frames (1 s at 30 fps) to settle from their defaults, sit and stretch should both stay below 0.1 for the next 60 frames. Each spring's target therefore has to drop to zero whenever the cat is stepping, rather than only clearing when some other pose takes over.